Printed pages today come out in one fixed font and one fixed line width. Callers need to choose the typeface, size, bold and fixed pitch, and the line thickness, so printouts can look as intended. Print targets that cannot change these should keep working unchanged.

The PrintJob interface has drawing calls for text, lines, ellipses and images plus newPage and finish, but nothing that changes the font or pen. Every job draws with whatever its painter starts with. I want a small font description whose defaults say what a page starts in, Courier at 10 points, regular and fixed pitch. I also want two virtual calls on PrintJob. I give them empty default bodies instead of making them pure, so any job that cannot honour them keeps its own font and pen, and no existing implementer is forced to change.

The pen width is in screen pixels, so the Qt job has to scale it to the printer's resolution, dividing by 96. It should use a TypeWriter style hint when fixed pitch is asked for. The scripted job should record "font" and "pen" ops, so tests can check the order in which they happen relative to text and lines, the bold flag, and the width value as passed.